A setting table is always written in Big5. Any character Big5 cannot hold, such as an emoji, a CJK extension character or Hangul, becomes "?" or a look-alike, so a file chosen in the attachment list does not come back whole. The table should be saved so that every name survives a reload.

Today SaveToFile writes each line with CR LF in code page 950 and no byte-order mark, and CsaveSettingClick uses it for the setting table. A path holding 😀, 𠀋 or 한 therefore reaches disk as "?" or as a best-fit substitute. Importing the table then points at a file that does not exist. Writing UTF-8 every time would break existing readers that expect Big5 tables, so I want a lossless save. It writes Big5 exactly as now when Big5 holds every character exactly. Otherwise it writes UTF-8 behind the EF BB BF mark, which detectEncoding already recognises, so LoadFromFile reads it back unchanged.

The test has to cover three ways Big5 can fail. 𠀋 is outside the BMP, so it passes through surrogates. 😀 is an emoji. 한 is a character that only a best fit maps, which is easy to miss if I only check for "?". Each should produce the mark followed by the lines with CR LF and load back identically. A table Big5 can hold fully should stay byte-for-byte Big5. The mark string becomes a shared constant so detection and writing agree, and the header comment should describe the new exception.